Recipe files can only be imported and exported from the command line today. The desktop window has no way to bring in a schema.org JSON-LD page or a drink file, and no way to write out the drinks it lists. Users who only use the window should get Import Recipes and Export Recipes in the File menu. These should read and write the same two formats the command line handles, choosing the format by file extension. They should behave exactly like the command-line tools, so that a file reads and writes the same whichever route a user takes.

Right now the command-line tools own all the logic for recipe files. A private `recipeFormat` helper picks JSON-LD for "jsonld" or "json" and a drink file for "xml". With no name given, it falls back to the file's extension, and when the extension is neither, it picks a drink file. `importFiles` branches on that helper. It uses `WebRecipeStore::addRecipes` over `readJsonLdRecipes` for JSON-LD and `DrinkFileImport::AddNewRecordsToDatabase` otherwise. `exportDrinks` collects either `WebRecipe`s or `ExchangedDrink`s by id and writes `jsonLdOf` or `drinkFileOf`. All of this lives in an anonymous namespace, so the main window can't reach it.

The window needs the same three steps: pick a format, import one file, and export a list of ids as one document. Copying them into the window would let the two routes drift apart, and the whole point is that they agree. So I'm moving them into a `RecipeFiles` namespace in the exchange layer, with `formatOf`, `import` and `exportDrinks`. The command-line code then calls those. `knowsFormat` keeps its error text and now asks `formatOf` with an empty path. `importFiles` keeps its backup, its all-or-nothing transaction and its per-file report, and makes one `import` call per file. Dereferencing the optional there is fine because `knowsFormat` has already rejected bad names, and an empty name always gives a format. One small difference is that the drink-file importer is now built per file instead of once for the whole loop. That seems harmless, but it's worth a quick check that `DrinkFileImport` carries no state across files.

The command line's own includes shrink to the new header plus `DrinkFileImport.h`, which it still needs for `Result`. The export and JSON-LD headers move to the new source file.

In the window, import asks for a file and makes a recipe backup first, since one file can add many drinks. It then calls `import` with the format taken from the extension, reloads the list, and reports the added and skipped counts. Any exception shows "Nothing was imported." followed by the reason. Export offers a default of drinks.jsonld and adds ".jsonld" when the chosen name has no suffix. It writes the ids the list model currently shows, in the list's order, so a view like favorites exports just those drinks. It writes through `QSaveFile`, so a failure leaves no half-written file. The File menu gains the two actions between Restore and Exit.

The tests should pin down a few things. The File menu captions must match the new layout. Importing a one-recipe .json page must add it to the list and report "1 drinks added, 0 skipped…". Exporting the favorites view under a name with no extension must produce a .jsonld file whose recipe names equal the listed names. Importing a file that isn't a recipe file must report "Nothing was imported." followed by the path, and leave the drink count unchanged. The existing command-line tests should still pass without any change.